Loading a whole table from the server asks for every row in a single answer, sorted by row number. On large tables of wide rows this makes the program allocate tens of megabytes at once, and the sort can spill to disk on the server. Loading should stream in pages instead, with the server preparing the next page while the program takes in the current one, and the change counter and the rows should come from the same snapshot.

Today loadAll builds one SELECT with an ORDER BY and runs it through exec. The whole result lands in memory in one piece before deliver walks it. I want to use a server-side cursor and FETCH in pages. To overlap the server's work with ours, the session header needs a way to fire off a statement without waiting and to collect its result later. exec is synchronous, so it cannot do this. I'll declare send, built on PQsendQuery, and takeResult, which drains PQgetResult, keeps the first result, and fails on a missing or non-OK status. A result nobody takes should simply be dropped by the next statement.

A cursor needs a transaction. If the caller already holds one, loadAll must not open its own, so I also need inTransaction, which reports anything other than PQTRANS_IDLE, spoilt or not. I'd test that mark and clear walks over all rows still see each seat's values after the paged load.